A fixture description cannot give any records to a record class whose maximum number of objects is 0. In the database, a maximum of 0 means no fixed limit, up to the database's own limit. The fixture parser treats it as room for none, so fixtures for such classes (for example protected classes) cannot be built. The parser should accept records up to the database's real limit and still report when a table goes past it.

Today roomFor checks the current table against t.layout.maxObjects. The check is maxObjects minus the current record count, compared with count. When maxObjects is 0, nothing fits, and the error message reports a maximum of 0. For a class like KitTestProt that is wrong: 0 means the database sets the limit. For containers with the legacy table-id format, that limit is E_DM_MAX_REC_LEGACY_TABLE_ID.

I'll add a small static helper that gives the layout's effective capacity. It returns maxObjects when that is nonzero, and otherwise the legacy table-id limit. Both the check and the error text will use it, so the message names the real bound. I considered rewriting maxObjects when the layout is read, but the table header on disk must keep max 0. Resolving the limit only at the point of the check keeps that value untouched. The subtraction stays unsigned, so it holds as long as records never exceeds the capacity, which this check itself enforces.

A test should do three things. It should build a KitTestProt table with 41 records and read them all back. It should confirm the header max is still 0. It should also show that a table with the limit's worth of records plus one more fails with "record beyond the maximum <limit> of KITPROT".